The instrument simulator's settings input is harder to use than the visibility simulator's. An integer setting such as Nphoton refuses "1e6", although counts are often typed that way. A misspelled setting name only produces "unknown setting", with no hint of the intended name. A settings file cannot hold '#' comment lines, unlike the visibility simulator's batch file. The run command also needs to read back the current settings, by value, type or as a whole file, so a run can be recorded and repeated. Both simulators should behave the same way here.

Today applySetting handles int and std::int64_t fields with parseNumber<T>. That function drops a leading '+' and then reads plain digits, so "1e6" is refused with "an integer". An unknown name throws a cli::CommandFailure that reads only "unknown setting \"name\"". In applySettingsText, a trimmed key line is skipped only when it is empty, so a '#' line is taken as a setting name and then fails. Nothing in this file turns a Control back into text. The run command's new options for writing settings and repeating an earlier run probably need exactly that.

For counts, I will use the shared numtext::parseWholeNumber, which the visibility simulator's parseInt now relies on. A small parseCount<T> accepts only the kWhole status and a value within std::numeric_limits<T>. It returns nullopt for kNotWhole, kTooLarge or anything out of range, so existing callers keep the same "an integer" message and the inRange check still runs afterwards. I am not extending parseNumber itself because doubles still go through it and already accept exponents. Mixing whole-number rules into it would muddy both paths.

For names, the shared didYouMean from ClosestName.h gets the list of all setting names, so both programs word suggestions the same way. I am putting the message in its own function, unknownSettingMessage, because the run command probably wants it for names it checks outside applySetting. The header already declares it. settingText and settingType walk settings() and use std::visit on the member pointer, the same pattern applySetting uses. settingText formats with numtext::formatB, formatD and formatI, which the header describes as the shortest exact decimal form, so a written file reads back to the same values. settingsText writes each name with a colon and its value on the next line, the same pair form applySettingsText reads. It dereferences settingText freely because every name comes from settings().

There are a few edge cases. The comment test runs on the trimmed key line, so an indented '#' also counts as a comment. It is applied only where a key is expected, so the value line after a key is still taken as written, even if it starts with '#'. Whether a leading '+' still works for integers now depends on parseWholeNumber, which needs a look. Whole values such as "1.5e1" are probably accepted while "1.5" is not. For an int field, a value that is whole but beyond int's limits is reported as "not an integer" rather than as too large. That message is coarser than the visibility simulator's, but it is acceptable for now.

Other parts have to change with this. The header documents the comment lines and exponent counts and declares the new functions. The includes gain limits, ClosestName.h and NumberText.h. The run command is where the readback will be used.

Tests should pin down several behaviours. "--set Nphoton=1e6" should give 1000000, while "1.5", a non-whole exponent and a value beyond the type's limits should be refused. A near-miss name such as "Nphotn" should get a suggestion, while a far-off name gets none. A file with '#' and blank lines between pairs should load. settingsText of a default Control, fed back through applySettingsText, should reproduce the same record. settingType should report "integer", "number", "boolean" and "text" for the matching fields, and an empty view for an unknown name.